When a project is restored, it sets the program, then the states including "source", then parameters 0 to 17. Each parameter change makes queued work obsolete, so the song load from "source" gets dropped and the restored project ends up without its song. A load should be dropped only by a later state request or a cancel. A parameter change should not drop it, because the song a load reads does not depend on any parameter.

Right now every job is stamped with a single generation, taken from requestGeneration when the job starts, and isCurrent compares against it. Parameter changes invalidate work through that same counter, so a load is treated exactly like an analyze or generate job. A restore sends each of its eighteen parameter writes after "source", and any of them can make the pending load look stale. The load then fails or is discarded. That is wrong: the load's result does not depend on parameters at all. I'll add a second counter, stateGeneration, guarded by `mutex` like the existing one. It is advanced only by state requests that queue a job and by action "cancel". Job gets a matching field. I'm not adding a per-load exemption, because cancel must still be able to stop a load. I'll also note that isCurrent holds `mutex`.

Other places need updating too. Probably the load path in isCurrent should check stateGeneration instead of generation. The state and cancel handlers need to bump the counter, and job creation needs to record it. The other job kinds keep using requestGeneration. Tests should replay a restore and confirm the song ends up loaded. A newer "source" should supersede an older load. Cancel during a load should still end it with status 9.